In the command-line tool, Ctrl+C or SIGTERM during a recovery kills the process outright. Nothing reports what was already written, and a file may be left half-done. Names and labels read from a disk are also printed to the terminal raw. Control characters or bidirectional marks in them can garble or reorder the output. Interrupts should stop the work cleanly, and names should print visibly escaped.

Today this header only offers error printing, plain and JSON printing, argument parsing and the bad-sector report. No signal is caught, so SIGINT ends a long write loop abruptly. I want a scoped guard that installs SIGINT and SIGTERM handlers that only set an atomic flag, and restores the previous handlers when it goes away. A depth counter lets nested guards share one installation. Loops such as write_rows can then poll the flag between files, mark the run as stopped, and still print their counts. Exposing the flag by const reference lets option structs carry a pointer to it without the rest of the code depending on signals.

For output, I escape text in the spirit of ls -b. A backslash becomes a doubled backslash. Newline, CR, tab and ESC get their short forms. Other C0 characters, DEL and C1 (a lone 0x9B starts a terminal escape) become \xHH. The bidi controls 202A–202E and 2066–2069 become \uHHHH. Callers in the drives, volumes, tree and recovery messages must wrap device paths, labels and names with it. Tests should cover each escape class, plain text passing through unchanged, and the flag resetting when the outermost guard is constructed.